Turning a solved air state into its 13 displayed figures in a chosen unit system is written twice, once for batch rows and once for project states, and the copies have already drifted in form. Both paths should share one implementation so displayed figures stay consistent.

Today ResultFigures computes ResultValues, converts each with ToUnits via kResultFields, returns early for SI, and otherwise puts the typed pressure back into slot 0 and each typed Given value into the field whose symbol matches PropertyName. StateFigures in the project code does the same conversion but returns early when units differ from project.units, uses PressureFigure only when the state's pressure equals the project pressure, and finds the matching field with find_if rather than a loop over every field. Only the triggering conditions differ; the override work is identical.

I'll move that core into one ResultValuesIn taking units, state, props, an optional given pressure and a span of Given values, next to ToUnits, and have both callers decide only whether to pass the overrides; the three-argument calls probably rely on defaults in its declaration. The loop overwrites every matching field rather than the first, which matters only if symbols repeat, probably not. Tests should pin batch SI figures ignoring typed values, IP figures echoing typed pressure and inputs, and project figures in and out of the project's units.